The report sections for a room's components (the exterior surfaces, and probably the windows and interior surfaces with them) currently print only a heading. They show no tables. The report should present these components under a "Components" section. The first table should list the surfaces towards the outside climate, each identified by its index in the room's surface list, so that readers can see what the assessment is based on.

Right now ReportFrameExteriorComponents derives from ReportFrameSectionBase and only overrides heading(). That means the frame renders a bare title and no content. The same heading-only pattern appears in the window, interior and fixed-temperature frames; the construction frame also overrides bodyLines(). Meanwhile, shading and inner loads/heating are moving to a layoutBlocks() override that places text frames and tables through newText, placeText and setupInfoTable. The component-like frames share table layout, so I'm putting them on a common ReportFrameComponentsBase instead of repeating that code in each class.

For the exterior frame, I'll drop heading(), add a protected layoutBlocks() override, and keep a QtExt::TextFrame pointer, m_title. As the first table of "Components", this frame carries the section title. The windows frame gets no title of its own and refers back to the wall IDs. That makes the ID, meaning the index in the room's surface list, a value the two tables have to agree on. A test should check that the IDs shown in the exterior table match the wall IDs listed in the window table. It should also cover a room with no exterior surfaces.